The host API test sources and internal headers don't follow one consistent layout. Some files put project headers first and system or third-party headers after. Others pack several table entries onto one line or run past the line width. This makes formatter runs noisy and reviews harder to read. I want these files brought to one style: third-party and standard headers grouped ahead of project headers, long statements wrapped, and one case-table entry per line. There should be no behaviour change. While in the message tests, the standalone field-conversion test should also be folded into the message test so it exercises a row reached through a Message.

Right now this message test file opens with the project headers (HTTP, Message, MessageDispatcher, MessageUtil, Service, VariantTable and the rest). Poco, gtest and the standard headers only come after them. The other files I'm touching mix orders too: the file utilities test, the manager test and the internal host state header. The file utilities test also packs two or three case structs per line in its SplitFolder and ReadableFileSize tables. It has a split string literal crammed onto one line. In this file, the call to createNewEventNotifierSubscribeMessage runs past the column limit. None of this is wrong behaviourally. It is just what a formatter would rewrite, so every future edit would drag unrelated reflow along with it.

I'll reorder rather than leave it, because a consistent grouping is what the formatter settles on. That grouping puts angle-bracket Poco, gtest and tinyxml includes first, then boost and standard headers, then the quoted project headers, with blank lines between groups. The one place I need care is the host state header. Its leading comment block must stay above the includes. Reordering headers can in principle expose a header that silently depended on something included before it. So the project headers probably still need to compile when they come after Poco and std. A build of all the tests should tell me. For the tables, one entry per line changes nothing semantically. The SanitizeString case keeps "a\tb\nc\x7f" and "d\x01" as adjacent literals, so they still concatenate. I have to keep them split, because merging them would make the hex escape swallow the following "d".

The content change in this file is removing the VariantField test and moving its conversion checks into Message's RowsOnAccessAndRawBytes. There they run against a VariantRow obtained from message["row"]. They still cover several cases: "42" reading back as int 42, a 2^40 Int64 rendering as "1099511627776", non-numeric text giving 0 from getInt64, and names() preserving insertion order. The old test also checked that has("d") flips from false to true when a field is created on access. The merged test checks that behaviour only at the row level via hasRow. So field-level create-on-access loses direct coverage here. I should check whether another test still asserts it, or accept that narrowing.

Apart from that, the tests themselves are the check. Everything should still pass unchanged, and a formatter run over these files afterwards should produce no further edits.